The profile manager window still uses the old profile row whose fields carry Hungarian names (adatbazisnev, kiszolgalo, port as a bare int, verzio), and it keeps its layout constants in an anonymous namespace with k-prefixed names. The row is being reshaped so that it wraps the real connection profile and exposes the port and version under English names. This window has to follow: it should create new rows with the default port and record the tested schema version through the new row shape. Its constants should be named like those in the sibling windows.

The constructor of Tfrm_Adatbazis applies kWindowFontSize and resizes to kDesignSize, both held in an anonymous namespace. newProfile sets row.port to 3306 directly. testConnection copies the row and writes the read version into tested.verzio. The ProfileRow struct now holds a ConnectionProfile named profile plus a version string. The port lives as text inside the profile, and it is reached through port() and setPort(int). So the old member accesses no longer compile and have to move to the new names.

For the port I call setPort(3306) rather than writing the text into profile.port myself. That keeps the "digits of one number" rule in one place. It is also already the struct's default, but I keep the explicit value so newProfile reads the same as before. The version becomes tested.version, and the rest of testConnection is left alone: it still updates only when the version is non-empty and then shows the success box. For the constants I follow the pattern the sibling editor and the notice layout are taking. That means a named namespace, frm_adatbazis, with plain names WindowFontSize and DesignSize, and qualified uses. I rename rather than keep the anonymous namespace so the file looks like the others. The values stay 9 and 760×440.

Other users of the row's old fields need updating too: the row editor's setRow and the profile manager tests that set expected.port and expected.verzio. The model code that sorts and shows columns probably reads the old fields as well and still needs a look. The tests should pin down two things. A new profile starts with port 3306. A successful connection test stores the read version in the row and in grid column 5, and the other rows stay unchanged.